The exception box's actions only do their full job when some other part of the program first installs a set of hooks. Without that setup, exception handlers registered for actions are never consulted, so they cannot cancel a save, send or auto-save, and choosing Restart just closes the application. The reporter already has its own handler list and a program restart, so the box should use them directly and always. Restart should really restart, and registered action handlers should always get their say. Only running a named assistant should still depend on the host program.

Right now every action in RunBoxAction and AutoSaveBugReport reads a TBoxActionHooks snapshot under hooksLock. A handler can cancel only if callHandlers is set. Restart (code 9) calls the restart hook if there is one and then CloseApplication. Close (code 10) calls an optional close hook before CloseApplication. The header comment says the handlers default to "none registered: nothing cancels". That means a program that never calls SetBoxActionHooks silently skips its own action handlers and turns Restart into Close. The indirection buys nothing here, because the handler list and program restart live inside the crash reporter, and routing them through std::function fields only lets them go missing.

I want to keep only the piece that really belongs to the outside, the assistant runner, as a single TBoxAssistantRunner behind its own lock. RunBoxAssistant copies the runner under the lock and calls it outside, so a runner that shows UI does not hold the mutex. An empty runner still returns false, and the box is then shown instead. For everything else I add a small helper that calls CallExceptionHandlers with the Action list kind and the action code as a byte, and returns the handled flag. Both RunBoxAction and AutoSaveBugReport use it; auto-save passes action 1, the same as save. The leading argument 1 to CallExceptionHandlers is unclear to me, and I need to check it against the handler code. The assistant step of the handlers runs when the box is shown, not here. I am not keeping a hook struct with built-in defaults, because callers could still swap or clear the parts that should not vary.

Edge cases: a cancelling handler still does not stop show (6) or continue (8); those run anyway, as before. Case 9 has no break, so RestartProgram must not return. I need to confirm that, or the code would fall into the close branch and finish the bug report twice. Close keeps host->close(), FinishBugReport and CloseApplication, but drops the extra close hook.

Other code has to follow. The header drops TBoxActionHooks, SetBoxActionHooks and BoxActionHooks. Every caller that installed hooks must move to SetBoxAssistantRunner or drop the setup, and whatever used the ideJump hook needs a look. A test should pin these down. A registered action handler that sets handled makes save and send return false and skips auto-save, while show and continue still run. With no handlers the actions go ahead. RunBoxAssistant returns false without a runner and passes the name through with one. Restart reaches RestartProgram rather than only closing.